The View menu's Night Vision item gives no sign of whether it is on, and the app forgets the choice at every launch. Camera control values are not kept either. Night vision should show a check mark and persist. Each camera's control values should be remembered by that camera's name, so the settings survive a restart.

The preferences class already reads and writes values such as interface scale, focus square side and port functions, each under its own key. Nothing stores night vision yet, and nothing stores camera controls. Night vision is simple: it is a flag that is off when absent. I read it through ReadFlag, write it as 1 or 0, restore it in RestoreRememberedSettings, and write it from the menu toggle. The main object also keeps the View item's check mark in step with the frame windows group's state.

Camera controls need one key per camera per control. Card and control names come from the driver, so they can hold quotes, '=', '%' or control bytes, and any of these could break a key or the line. I quote both names and write those bytes as %XX. Escaping '%' itself keeps distinct names from colliding. Here -2 is an ordinary value, not a sentinel. Writing takes the whole set of a camera's controls and synchronizes the store once, not once per control. An empty set writes nothing. A test should show that names differing only in escaped bytes give distinct keys, and that values read back exactly.